A node whose fore or back colour is a system colour number the program doesn't know gets odd colours in the tree view. Unknown foregrounds become the background colour, so text can vanish. Numbers with stray high bits pass as known ones. Unknown colours should fall back to normal text and background.

Today systemColourRole keeps only the low byte of the number (colour & 0xFF) and returns QPalette::Base for anything past the 25-entry table. That causes two faults. A foreground like 0x80000030 resolves to Base, which is the same colour the view fills with, so the text can disappear. A number like 0x80001005 loses its upper bits and reads as entry 5, a real role, though it names nothing known. I'll mask off only the system-colour flag, so any higher bits make the number too big for the table. The fallback role comes from the caller: TreeModel::data passes QPalette::Text for ForegroundRole and QPalette::Base for BackgroundRole.

The same signature change reaches toQColor. systemColourTable passes Base, which keeps its current fallback. Any other callers of toQColor probably need a look too. The test should set both sample numbers on a node and check that the brushes equal the view palette's Text and Base colours.